A database opened read-only refuses row inserts and removes with a clear "database opened read-only" error, but other writes are not refused that way. Registering a collection, changing a schema, backfilling a field, rebuilding indexes, checkpointing and committing go on to the file store, which is open for reading only, and fail there with a bare operating-system error. Every write on a read-only handle, attached or not, should be refused up front with the same read-only error and leave the file untouched. Likewise, a writer that cannot open because another process is reading should get a message saying so, not a raw errno.

Today `insert` and `remove` each test `attached_` and then `writes_refused_` inline. `checkpoint` tests only `writes_refused_`. `commit` and the catalog paths (`register_collection`, `register_schema_version`, `backfill_field_at_path`, `rebuild_indexes`) test neither. So on a read-only handle those writes reach the store and come back as an OS error; the attached-reader test even asserts `IoKind::Os` for `register_collection`. Keying on `attached_` is also too narrow. A handle can be read-only without being attached, and `writable_` is the fact that actually matters. I'm putting both conditions in one `check_writes_allowed()` and calling it in every write entry point, so no path can drift from the others. For `commit`, I call it only when `staged_count > 0`, because an empty commit writes nothing and should still succeed. The check runs after `txn_` has been moved out and reset, so a refused commit still ends the transaction. That probably matters only when writes became refused partway through a transaction, since `insert` and `remove` already refuse up front.

Separately, a writable open that hits `EWOULDBLOCK` on the lock file means another process holds a shared reader lock. I'll report that as `IoKind::WouldBlock` with "database file is in use by another process: " plus the quoted path. Other errno values stay raw OS errors. The tests should pin two things. First, the attached reader's `register_collection` returns the exact "i/o error: database opened read-only" message and leaves the file byte-identical. Second, the lock conflict yields the new WouldBlock outcome and adds no registry entry.